Sampled sources today produce their frames from a Python loop: it waits for each frame's due time, calls the node's `_cycle(None)`, and checks a `threading.Event` to know when to stop. This per-frame Python overhead limits how fast a source can sample. It also adds jitter, and a stop request is only noticed once a sleep ends. We want the frame loop to run in the native vertex module. Frame k should be due at t0 + k·period, so a late frame delays only itself. The loop should stop as soon as a stop is requested, including mid-wait. It should still respond to Ctrl-C. A source's own Python production loop must keep working with the stop object exactly as it would with an Event.

Right now the vertex module exports NodeImp and its hooks, and nothing that drives a node repeatedly. A sampled source therefore calls `_cycle(None)` from Python once per frame and sleeps in Python between frames. The stop check goes through a `threading.Event`, which costs a method call each frame, and the wait cannot be interrupted from native code. I want the whole frame loop in C++, `_sample_frames(node, stop, t0, period, frames)`, and a stop object it can read with a single atomic load.

A plain `threading.Event` does not work for that, because its state sits behind a Python lock and condition. I am adding a small `StopFlag` type instead. It holds an atomic bool, a mutex and a condition_variable, and it exposes set, clear, is_set and wait with the Event signatures, so Python production loops can use it unchanged. `set` stores the flag under the mutex before calling notify_all; otherwise a waiter that has tested the flag but not yet gone to sleep could miss the wakeup. Waits release the interpreter and take the mutex only while it is released. I wait in slices of at most `kLongestSlice` and call `PyErr_CheckSignals` between slices, so a KeyboardInterrupt on the main thread still raises. Deadlines come from `PyTime_MonotonicRaw`, the same clock as `time.monotonic()`, so a t0 computed in Python lines up. Since the type holds C++ members, tp_new and dealloc must construct and destroy them by hand, and dealloc must drop the heap type's reference.

In the loop, frame k is due at t0 + k*period; a period of 0 means no waiting. Before each frame I check the flag, then whether the node is still running and has not failed. A stopped or failed node would otherwise make the loop spin. The state and condition fields may be replaced by other threads under free-threading, so I read them inside a critical section and hold a reference while comparing. If a wait ends because the flag was set, the loop breaks without running the frame. When frames arrive back-to-back with no waits, nothing in a native cycle might release the GIL. So every `kFramesPerYield` frames I briefly release the interpreter and check signals.

Subclasses can redefine `_cycle` in Python, on the type or on an instance. So I resolve the bound attribute once at the start. I take the direct `st->cycle` path only if the result is the builtin bound to this node with `node_cycle` as its function; otherwise I call the Python method each frame.

Argument edge cases: `frames` may be None, meaning no limit, or a non-negative int. A negative value gives a ValueError, and overflow past the long long range is treated as unlimited. `stop` must be exactly a StopFlag. `node` must be a NodeImp. Exceptions raised inside a cycle propagate to the caller. The module state gains `stop_flag_type`, which has to be included in `refs` so traverse and clear cover it. `vertex_exec` creates the type and adds it to the module. The Python side that starts sampling threads will need to switch to StopFlag and call `_sample_frames`, and that code still needs a look.

Tests should cover the following. StopFlag behaves like an Event: wait with a timeout returns False, set wakes a blocked waiter in another thread promptly, and clear resets it. `_sample_frames` runs exactly `frames` cycles. It returns quickly when the flag is set during a long period. It stops once the node is stopped or has failed. A Python override of `_cycle` is called. Bad arguments raise the stated TypeError and ValueError messages.